The code editor's KeyDown and KeyUp events do not tell keypad keys apart from the main keyboard's keys. Keypad 7 raises the same code as the main 7, and the keypad's plus and minus do not raise their keypad codes. Other widgets (the servo widgets) already raise the keypad codes. The editor should raise the same key codes, shift states and mouse buttons as those widgets, and keypad keys must still type their characters.

Right now keyPressEvent, keyReleaseEvent and mousePressEvent turn the Qt event into a VB value with platform::VbKeyCode(e->key()), VbShiftState and VbMouseButton. VbKeyCode only sees the Qt key, so the KeypadModifier is lost. Keypad 7 and main 7 both come out as 55, and the keypad's operator keys get no keypad code. The servo widgets already map these through the shared vxKeyCodes.h. I'll use vxKey::CodeOf(e), vxKey::ShiftOf and vxKey::ButtonsOf from that header instead of keeping a second mapping in the editor. CodeOf takes the whole event, so it can read the keypad modifier. The editor keeps its own copies in EditorKeys.h, which probably should go away, and the comment at the top of the editor header needs to point at vxKeyCodes.h for codes.

The shift value passed to the events should not count the keypad modifier as a shift bit. The typed text must not change, because the event still reaches QsciScintilla when it isn't handled.

The existing mapping test moves to the vxKey names. A new test clicks keypad 7, 0, plus and minus, then main minus and main 7. It checks that the text is "70+--7", that the codes are 103, 96, 107, 109, 0 and 55, and that the shift is 0 each time.